The exact-spelling fast path for name lookup is hand-written in several places: query parameter and field lookup, and the memory table's fieldIndex. Each copy repeats the same length-and-equality test. I want one shared helper used everywhere, so the copies cannot drift apart and the intent reads plainly at each call site.

In FbQuery::findParam, FbQuery::findField and MemTable::fieldIndex, the first pass looks for a name spelt exactly as the caller gave it. Each copy compares sizes and then calls QAnyStringView::equal. Only after that does a case-insensitive pass run. The size check is meant as a quick rejection before the equality test. Because every copy writes it out inline, the MemTable comment has to explain the length check. A future tweak could also land in one copy and miss the others. I'll add namelookup::sameSpelling in platform/NameLookup.h and call it from all three places. It has to keep the same meaning: same size and exact equality, with no case folding. That keeps the first-pass results identical.

The case-insensitive fallback stays as it is. I'll shorten the MemTable comment so it no longer explains the length test inline. Other callers with the same idiom probably exist and still need a look. A test should check three things. An exact-case name finds its entry on the first pass. A name differing only in case still resolves through the fallback. A name whose length differs is never matched by sameSpelling.